Private data members across the codebase are named with a trailing underscore (for example update_, valid_, ink_ in the plot canvas, and likewise in the calibration moving average, the CSV log file and the scanner parser). The project's convention is an m_ prefix for member fields. The mix makes members harder to spot at a glance and keeps the code out of step with the style guide. Every private member should follow the m_ convention. Behaviour, the public interfaces and the comments that describe what each field holds must stay exactly as they are.

In the canvas code, SeriesCanvas keeps its state in private members ending in an underscore: update_, valid_, drawn_, plotId_, appendOnly_, revision_, columnsPerX_, yLimits_, series_, firstX_, maxX_, hasMaxX_, firstVisible_, lastVisible_, ink_ and inkBandRows_. CanvasBuilder is a friend. Its build and markInk functions read and write these fields directly to decide whether a frame can be drawn incrementally, and they record what the last update covered. The class's own accessors (inkBands, inkBandRows, update, pending, markDrawn, invalidate) also touch them. Nothing is functionally wrong here. The need is purely about naming consistency with the m_ prefix.

I'm doing this as a mechanical rename: each trailing-underscore field becomes m_ plus the same stem, so update_ becomes m_update, ink_ becomes m_ink, and so on. I considered other styles, such as dropping the suffix entirely. That would clash with accessor names that already exist, like update() and inkBandRows(), so a prefix is the choice that avoids those collisions. I'm keeping the stems unchanged so that a reader can map old names to new ones one to one. The default initialisers stay the same (lastVisible at -1, inkBandRows at 1, yLimits zeroed), and so do the trailing comments on firstX and ink.

The rename has to reach every use, and the friend relationship makes that wider than the class itself. In markInk, the ink vector is resized or cleared when its size differs from the ring width or when a full redraw is requested. The band-row count is set, and the slot lambda indexes the ring. In build, the early-exit paths clear m_valid. The wasDrawn test combines m_valid and m_drawn. The scale-snapping comparison reuses m_columnsPerX. The long incremental condition compares many stored fields, the front-in-view loop reads m_firstX, the changed-column computation reads m_maxX and m_lastVisible, and the trailing block stores everything back. Missing any of these would fail to compile rather than misbehave silently, which is reassuring. The one risk is a local variable shadowing a member, and that is probably impossible here because none of the new m_ names match a local.

The same convention applies in the other classes. CalibrationMovingAverage's size_ and values_ become m_size and m_values. CSVLogFile's fd_, size_, path_, device_, inode_ and buffer_ become m_fd, m_size, m_path, m_device, m_inode and m_buffer. The NaivePressureParser's onPacket_ and buffer_ become m_onPacket and m_buffer. I'll also need to grep the rest of the tree for any remaining trailing-underscore members, and for tests that might poke at these privately through friendship.

I have to take care with expressions whose meaning depends on exact operands. The std::equal and std::copy calls over the four yLimits doubles must keep their pointer arithmetic. The ring-modulo indexing in inkBands must keep its double-modulo form for negative columns. The 1e-9 tolerance and the columnLimit check must remain untouched, and I'll change only the identifiers in each of these.

For verification, a clean build is the main test, since every renamed member is either referenced correctly or the compile fails. The existing canvas tests should keep passing unchanged. That includes the ones covering incremental appends, full redraws after invalidate, ink-band masks for scrolled columns, and the moving-average rounding order. If those stay green with identical outputs, the rename did not change behaviour.